The fuzz harnesses only suggest tiny sizes for rows, columns, periods, steps and counts. Any code that switches method once an input passes some length, or that handles leftover elements after full blocks, is rarely reached. The special-value tables should also cover larger, odd-sized inputs.

In this harness, the special tables bias the fuzz reader toward edge values. Today rows_specials only holds 0, -1, INT32_MIN and 1. columns_specials adds 7 and 8. period_specials and step_specials hold the sign and overflow extremes plus a few small numbers. So apart from INT32_MAX in period and step, every value is either tiny or invalid. Scans that use a different method for long periods, and block-wise loops with a remainder tail, probably never get a realistic long or odd-sized case. I am adding moderate values: rows 100 and 257, columns 9 and 17, periods 64 and 100, and step 16. The odd values just past powers of two leave a remainder after full blocks.

I am extending the tables and keeping the existing entries, so the old edge coverage stays. I am not widening the random range, because random draws would rarely hit these exact sizes. The sibling harnesses get matching larger counts, such as 300 or 1025, along with wider template shapes. One thing still needs a look: allocations sized by rows times columns must stay bounded at these values, so the run does not slow down too much.